A keyboard-only user can Tab to a control palette button and press Space to choose its class, but cannot put a control on the form without clicking the design surface. Pressing Enter on a palette button should place a control of that class at a free spot on the form. The surface should then have the keyboard, so the new control can be edited right away.

Today the palette buttons take Tab focus, and Space checks one. Placing a control needs a mouse click on the surface, which ends in PutOnFormControl(X, Y). That function places a control of the chosen class into the paste target, selects it, and chooses the pointer again. The palette is a QObject and not the buttons' class, so I plan to install it as an event filter on each button. The filter catches Return or Enter with no modifiers other than the keypad one, checks the button's action, and calls a callback. That keeps the palette unaware of the design pages. TDesignPages then gains a keyboard placing routine.

That routine needs a position. If the paste target is outside the active form, I fall back to the form itself. Then I scan the grid in steps of 8, starting one step in from the edges. The first spot where the class's default size overlaps no existing design control wins, and if none is free I use (8,8). After placing, I notify OnStructureChanged and focus the panel. Someone still has to wire OnPlaceByKey to this routine. A test should press Enter twice on an edit button. It should check that the first control lands at (8,8) and the second at the next free grid column, that the button stays checked, and that focus goes to the panel.